When the program's main window is hidden and the testing or result window stands in for it, only the entry window should be on the taskbar, and the windows beside it should stay usable. Today the other managed windows are still made transient for the hidden main window. Window managers hide windows whose owner is hidden, so those windows vanish. Every window also carries the same class, so a window manager cannot tell them apart. The program should keep its one "Tavra" entry on whichever of the main, testing or result windows is up. The other windows should belong to that window and stay visible, and each window should be told apart by its role.

Right now syncDesktopRoles works out two windows. One is the entry window, from taskbarEntryWindow. The other is the main window, from taskbarWindow. Every activatable window other than these two gets the main window's native id as its transient owner. While the main window is visible, that is fine. When it is hidden, the entry moves to another window, but the others still point at the hidden main window. Window managers hide the dependents of a hidden owner, so the testing window's companions disappear. On top of that, taskbarEntryWindow falls back to "topmost visible top-level with a minimise box". That guesses which window stands in, and the guess is not reliable.

The fix is to make the owner the entry window itself, not the main window. The entry window has no owner, and every other managed window belongs to it. To make the entry window predictable, the window system keeps an ordered list of candidate windows (main, testing, result). The first visible one carries the entry, and a minimised window still counts as visible. The single taskbar window goes away, so the backend no longer asks for it. Callers switch to the list, and the program passes Form1, Form2 and Form3.

Ordering in windowHidden matters. Today syncDesktopRoles runs after SDL_HideWindow or minimising. If the main window is unmapped first, its dependents go with it before they are handed to the new owner. So the roles are resynced first. By then the window is already marked not shown, and I expect taskbarEntryWindow to look at visibility that has already changed. That assumption is worth checking. After the resync the window is hidden, and input focus is synced last as before. I also set WM_WINDOW_ROLE from the window's class name when the native window is created. All windows share one WM_CLASS, so the role is what tells them apart. The display server gets an X11-only setter that does nothing for an empty role.

The test should check three things. Every window, splash, hint and menu included, carries WM_WINDOW_ROLE equal to its class name. The hint and menu stay unlisted. With the main window hidden, the testing window is listed and ownerless, and the about window's owner is now the testing window. When the main window is shown again, the entry goes back to it.